Every run screen repeats the same load sequence: it moves to the corner, hooks up the spreadsheet helper, initialises its grids and starts its timers. This day-report screen carries its own copy, so shared load steps can drift between screens. The screen should load through one common path that every run screen shares.

Right now frm_S_dayReport_QRM's constructor calls its private Form_Load. That function calls move(0, 0), clsSS->Spr(ss), lsGridInit() and then the base's startTimers(). The base RunScreen is gaining a loadForm that does the whole sequence in one place. It does the move, the Spr hookup, binding the screen's own grids, lsGridInit, both timers, and then keeping the layout. So this screen's copy is redundant and could miss the new steps. I call loadForm from the constructor and delete Form_Load. Its declaration in the header has to go too, and any other caller needs a look.

I keep the comment about the machine band staying hidden and no machine being chosen until a button is pressed. The remark about the navigation bar painting the button orange can go. A test should pin down that the screen opens at the origin and that lsGridInit still runs, now after the grid binding. It should also check that Timer1 runs at 1000 ms and Timer2 at 5000 ms after construction.